When a clerk logs in to a payroll database that has been upgraded, the schema corrections run under the clerk's account. That account may not change the schema, so a correction fails and is reported as if the step had failed. Such a correction should instead be rolled back and named in a message saying it waits for a login by the database's owner or SYSDBA, and the login should go on. Also, generators that lag behind their tables' keys should be moved past those keys before the dated update steps run, so that the steps' inserts get new keys instead of colliding with existing ones.

Today RunSchemaCorrections finds the missing corrections through MissingCorrections and applies each one in its own no-wait transaction. A correction that meets a lock is rolled back, named and left for the next login. Any other failure is reported and rolled back as a step's failure. It only runs once RunUpdates has reached FLastProgrammedVersion, so generators that stand below their tables' keys are corrected only after the dated steps. By then a step's insert may already have drawn a key that exists.

I mean to move the per-correction loop into a private RunCorrections(Names) so that it can run twice. The first run happens before RunUpdates, and only when the stored version is older than the last programmed one, using a new hook, MissingBeforeSteps. The second is the existing run after the steps, and RunSchemaCorrections keeps its list of waiting corrections. Separate code for the generator pass would duplicate the no-wait and lock handling, and I don't want that. RunCorrections also has to treat a rights error as another case to skip, with its own RightsWaitingText message. LacksRight in the source recognises SQL codes -551 and -552 and the engine's permission and grant-option texts. An empty Names list should return early.

Grants to the administration role need grant option on every object they name. So the role correction should cover only the program's own objects, not objects an administrator adds. The hook default also needs wiring up. Tests should show three things: a clerk login skips a rights-limited correction with the owner/SYSDBA message while the others still apply, the generators move before the steps, and the role's object list matches schema.sql.